Every place that draws the scene sets its own GL state by hand: the window, image export, tests and a benchmark. The copies have drifted. The benchmark only enables depth testing, and some copies leave face culling or scissoring untouched. Tests and benchmarks should draw in exactly the window's state, with images differing only in how they keep label alpha.

Right now `RenderImage` clears to the requested background and then repeats the window's scene-pass state inline. It uses `glBlendFuncSeparate`, so alpha blends with ONE / ONE_MINUS_SRC_ALPHA, which lets labels over a transparent background keep their coverage. It also sets depth func LESS, disables culling and scissoring, and enables depth test and blending. The window's `ScenePass` and the test fixtures each carry their own shorter copy. The benchmark only turns on depth. So a test can pass while the window draws differently.

I am adding one shared setter, declared next to `MakeProjection`, with a `keep_alpha` flag that defaults to off. Only the image path passes true. I prefer this to having the image path override the blend func after a common call, because the variant is then stated in one spot. This also means the window pass now disables the scissor test, which it did not do before. I should check that no overlay relies on scissoring staying on at that point. A test should pin down two things: an export over an opaque background matches the window's pixels, and labels over a transparent background keep partial alpha.